Today any write into a server, whether applying an update, restoring a backup, resolving a conflict or writing a merged config, takes one lock for the whole server. Two windows working on different script folders wait for each other for no reason. Writers of separate script folders should run side by side. Writers that touch the same folder, or one inside or around it, must still exclude each other, however each names the folder.

In write_merged_config I resolve the resources folder and then call lock_server on it before looking up the script folder, so the whole server is held while one config file is written. The lock header now describes per-folder locks taken through lock_script_folder. Each command locks its real folder exclusively and every folder above it shared. Restore, conflict resolution and update application are moving to that lock too, so this function should follow. I find the script folder first through find_script_folders and lock that folder. The "not found" answer then comes before any lock. The header comment should name the script folder's write lock rather than the server's.

Taking the lock after the lookup leaves a short window before the lock in which the folder could change. The passes_through_link check and the write still run under the lock, which is what matters. Keeping lock_server for this one command would leave it blocking unrelated scripts, so it isn't worth keeping.

Tests should pin down three things. A held folder turns away writers of that same folder, even when it is reached through a link, a trailing separator or a detour. It also turns away writers of a folder inside it and of the server around it. A neighbour, including one whose name shares a prefix with it, stays free, and a busy lock answers kServerBusy.